In the validation report, the quantity column shows the unit exactly as stored next to the translated quantity name. Russian (and any non-English) reports therefore mix a Russian name with an English unit symbol such as "s". Units in report headers should appear in the report's language, matching what the step-size check report is getting at the same time.

The validation report builds each row's quantity label with WithUnit, which joins the already-translated quantity name to r.unit as a raw string. The unit is never passed through any translation, so in Russian the row reads with a Latin unit symbol. The step-check report has the same problem in StepQuantityName, and its Russian "s" literals in the summary sentences need a hand fix to "с" as well. Rather than store per-language units in every row type, I'll route the raw unit through a shared UnitText(unit, language) helper from texts/unit_text.h. The existing ValidationRow unit field stays the lookup key, and both reports use one mapping.

WithUnit gains a Language parameter and the single call site in FormatValidationReport passes the report language. An empty unit still yields just the name, so dimensionless rows are unaffected. A test should check that a row with unit "s" gets the Russian symbol in a Russian report and stays "s" in English. It should also check that an empty unit adds no trailing comma.